The tuning editor gives no record of which controls a user actually touched. When someone reports that a value changed unexpectedly, or that a save happened or did not, there is nothing to show which section headers they opened, which fields they edited or whether they picked File › Save. I want each of these interactions in the editor to be traced by name: the section headers, the float, slider and integer inputs, the Max Speed field, the File menu and Save. Sessions can then be reconstructed from the trace rather than guessed at.

Right now every interactive widget in the tuning editor returns its ImGui result directly into a condition. floatInput feeds InputFloat into take, sliderInput does the same with SliderFloat, intInput returns early when InputInt reports nothing, and each section function (bodySection, soundSection, wheelSection, gearSection) returns early unless its CollapsingHeader is open. The menu bar checks BeginMenu("File") and then MenuItem("Save"). None of these leaves any mark once the frame is over, so apart from the saver's own log of a failed save, the only record of a user's actions is the refusal messages that take and intInput produce when a value is out of range.

The framework is getting a widget-trace facility, and I will pull it in through framework/WidgetTrace.h. The simplest fit is a function that takes the widget's boolean result plus a name, records it, and hands the same boolean back. That lets me wrap each ImGui call in place and leave the control flow alone. Whatever the widget returned still decides whether take runs, whether a section draws, and whether saveDefinition is called. The other option is an explicit log call after each widget, but that needs a temporary per site and breaks up the short-circuit expressions in floatInput and sliderInput. Wrapping keeps every site to a single expression.

Most of the edits happen inside the small helpers. floatInput, sliderInput and intInput already receive the label, so instrumenting them covers every field drawn through them, such as Mass and Min Gear Time, without touching each caller. In intInput I use the optional name when it is given and fall back to label otherwise, which is the same choice its refusal message makes. The label there probably carries ImGui ID suffixes, and the friendlier name reads better in a trace. Max Speed does not go through floatInput because it converts through km/h, so it gets its own wrapper with the plain "Max Speed" name. The section headers and the File/Save menu are wrapped directly with literal names that match their captions.

Order of evaluation matters. Because the traced call wraps the ImGui call, the widget is still drawn every frame and its result still gates take exactly as before. In the Save item, the enabled flag (def != nullptr) still goes to MenuItem, and saveDefinition(*def) only runs when the traced result is true. A disabled item cannot return true, so the null guard still holds. I am not wrapping soundCombo, the BeginDisabled block, or the wheel and gear sub-controls in this pass unless they already go through the helpers; it would be worth checking which of them do.

I still need to see what traced actually records. If it logs every call rather than only true results, the section headers would flood the trace on every frame. I expect it to record only on true or on change, and I'll confirm in WidgetTrace before depending on that. It also has to be cheap when tracing is switched off, since these calls run every frame.

A test should pin down that traced returns its input unchanged for both true and false, and that a true result records the given name. In the editor itself, an out-of-range edit must still be refused and leave the value alone even though the interaction is traced. For intInput, the trace should carry name when one is supplied and label otherwise.